ReplaceFileA on POSIX refuses any backup name with ERROR_INVALID_PARAMETER, so callers that want to keep the old file under a second name cannot do so. The replace should accept a backup name and leave the replaced file under it, as Windows does. Where the file system allows, the swap should still look atomic to readers. Injected replace faults now leave both files untouched, but Windows leaves different states for errors 1175, 1176 and 1177. Tests should reproduce those states, including error 1177, and be able to keep the affected files held by "another program".

Today ReplaceEntry rejects a non-null backup up front. It then consults ReplaceFaultError before resolving or checking anything, and simply fails with the injected error. On the real path it carries the target's identity onto the replacement, renames the replacement over the final path, and syncs the folder. A fault therefore never reflects the documented Windows aftermath, and an injected error can even hide a real validation failure, such as a missing file or a directory, that should have been reported first.

For the backup I want the replace itself to remain a single rename. So I give the current destination the backup name as a hard link first, after unlinking any stale file of that name (ENOENT is fine). Then the rename of the replacement over the destination is the only visible switch, and the old inode survives under the backup name. If rename then fails, I unlink the link I just made so both files keep their names, matching error 1176's "retained its original name". Some file systems have no hard links. There I fall back to the Windows order: rename the destination to the backup (failing as 1175), then the replacement into place (failing as 1177). Copying the old file to the backup is the obvious alternative, but it is neither atomic nor cheap, so linking is better. After success the destination folder is synced, and the backup's folder too when it differs, since otherwise the new name may not last.

The backup path has to be resolved and checked before anything moves. I resolve it alongside the two existing stats and run CheckMoveTarget on it with the target's status. Its exact rules for an existing backup still need a look; passing true probably lets an existing file there be replaced. The fault hook moves to just before the swap, after the access and held-against-deletion checks, and it now also reports which files to hold.

For the fault states I follow the documentation now written in the hooks header. For 1175, both files keep their names and a copy of the replaced file, with its stored attributes, sits at the backup name. For 1176, the replaced file goes to the backup name, or is deleted when there is none, and the replacement is untouched. For 1177 it is the same, except the replacement has first taken the identity, and a missing backup becomes a "~replaced.TMP" name in the destination's folder that the caller never learns. If producing that state fails, I return ERROR_IO_DEVICE, since that means a broken test rather than a fault. Then HoldForFault opens the replaced file (under its new name) and/or the replacement without delete sharing, so ClearFaults can release them later.

Around this, the Win32 header needs ERROR_UNABLE_TO_MOVE_REPLACEMENT_2 as 1177, and the message table needs its text. ReplaceFileA's comment must describe the backup behaviour. The faults module needs the hold enum, the new ReplaceFaultError signature and HoldForFault, with ClearFaults closing the held handles. The test driver must pass a backup argument and a hold value. I include <filesystem> here for the copy.

Tests should pin several things. After a successful replace with a backup, the destination holds the new content and the backup holds the old. A pre-existing backup is overwritten. Both names survive when the replace is refused. Each of 1175, 1176 and 1177, with and without a backup, leaves exactly the documented files. Held files refuse deletion until ClearFaults. A bad path still fails with its real error even while a replace fault is armed.